Batches of many small tests spend more time allocating and freeing than checking. Each test builds its file paths as fresh strings, several times over. Path building should be able to reuse storage that a caller already holds, so a batch stops allocating for every test.

Today JoinPath reserves and returns a new string on every call. Its caller then copies that result again to add an ending such as ".tst" or ".dif". Each test needs four such paths, built from one or two joined stems, so that is five or six allocations per test. I will move the work into AssignPath, which takes the target string by reference and an ending. It reserves room for directory, separator, name and ending, then calls assign on the directory so any old content is replaced. On a reused string that already has enough capacity, reserve and assign should not reallocate. JoinPath stays as a thin wrapper that passes an empty ending, so its callers and output do not change. The separator check is the same as before. A second helper that returns a string would not help, because the returned string is always new.

The callers change with this. FilesOfTest gains a fill-in form, and the batch keeps its TestFiles and TestResult between tests. The shared expectation is now always built from base, where before it copied the own path when the sizes matched. Both should give the same text, though that needs a check. The name or directory must not point into the target string, because assign would overwrite it first. Tests should cover three things. JoinPath output must be unchanged, both with and without a trailing separator. A string reused after holding a longer path must hold exactly the new path, with no leftover tail. And an empty ending must behave like JoinPath.